Every function that needs a VM's details repeats the same steps: build the VM show command, run it, log three error lines if it fails, then parse the XML. This duplication is error-prone and tedious. The fetch-and-parse step should live in one shared place, with current behaviour unchanged.

Right now load_VM_devices builds vm_show_command(vm) and runs it through run_command. On a non-zero exit it logs "can't get info for VM", the command and its output, and returns 1. After that it hands the output to accept_xml_output with its kShow query. create_vm_xml, get_eth0_mac_addr and get_disk_id_and_source repeat the same block, each with its own kShow. I want one helper, read_vm_show(prototype, vm, query, doc), declared in a new vm_show header. It runs the command, logs the same messages on failure and then calls accept_xml_output. That keeps the per-caller xml_query and the error wording each caller has now. Each call site becomes a single check that returns 1 on false.

Here the vm_command_lines include can go, as long as nothing else in the file still uses it. That needs a check, as it does in the other files. A test should pin down three things. A failed command still returns 1 and logs the same three lines. A non-VM root still fails with the caller's own message. A good document still yields DEPLOY_ID.